The doc comments on SweepRun's offline recording methods say they hold the "engine claim", but the class is a private SeatHolder and the concept is a seat. The comments should use the same term as the code, so readers don't go looking for a claim mechanism that isn't there.

SweepRun privately inherits SeatHolder. Yet the comments on RecordStageOffline and RefineResonanceOffline say each "Holds the engine claim meanwhile". The word "claim" reads like a separate mechanism. The class name says the thing held is a seat. I want those two comments to say "engine seat" so the wording matches the base class. Behaviour does not change: both methods keep their signatures and still run on the control thread.

I am only changing wording, not the other content of these comments. Other files probably still say "claim" in comments about SweepRun or SeatHolder, so I'll search the project for the word and make those consistent too. Nothing here needs a new test, since only comments change. A build would confirm the code still compiles.